The time-zone clock settings use their own private colour alias and raw hex or magic numbers for colour defaults. The properties dialog and the clock faces work with the shared platform colour type. The settings should use that same colour type and its named colours, so values move between settings, faces and colour pickers without casts. Tests can then compare against names like red and silver.

The settings header currently defines `TZColor` as a `qint32` holding the stored form, either 0x00BBGGRR or 0x80000000 plus a system colour index. Its defaults are literals: 0x80000008 cast for the font's window-text colour, 0xC0C0C0 for silver, 0x000000 for the hands and 0x0000FF for the red second hand. Now that the properties dialog and the faces deal in `platform::TColor`, this separate alias means conversions at every boundary. It also means reading hex to know what a default is. I'll include "platform/Colors.h", drop `TZColor`, and type the fields as `platform::TColor`. The defaults become `clWindowText`, `clSilver`, `clBlack` and `clRed`.

I'm not keeping `TZColor` as an alias of `TColor`. A second name would keep the confusion alive. The named constants must encode the same stored values as the old literals, or the ini round trip changes meaning. That still needs a check in Colors.h. Any remaining uses of `TZColor` must move to `platform::TColor`, for example the round-trip test's system-colour cast. Tests should pin down that the defaults equal the named colours, for example the dialog's second-hand button showing `clRed` and the background showing `clSilver`. They should also check that system-colour values survive the read and write round trip.